Online players cannot see which deed actions are open to them. The server only sends the public state. So a remote client cannot tell who may build, sell, mortgage or unmortgage, or where, or whether the game is raising money or why a trade is refused. Clients should learn this from the server rather than guess it from the state.

Today the protocol file only serialises the public state. The rules for who may act and on which squares live in the Engine: buildableSquares, sellableSquares, mortgageableSquares, unmortgageableSquares, whyNoTrade, and the debtor during RaisingMoney. A client without an engine has no way to ask. I want one function that turns the engine's current openings into a JSON object. The room can then send it with the whole game and with event batches when it changes. I'll call it openMoves. It sits next to publicState so the wire format stays in one place.

The acting seat should come from a shared deedActorOf helper in the engine commands header. I won't copy the old "debtor while raising money, else current player" logic here. The object carries the actor, a raising flag, and the trade refusal text, which is checked for the current player. The square lists are added only when the actor is 0 or above, so a negative actor gets no lists. Tests should pin down those keys, the omission of the lists when there is no actor, and that raising follows the phase.